When a large card list is shown by its first cards while the rest are still being read, the view should only ever list rows that really exist, with the rest appearing as they arrive. Sorting or filtering such a list must cover every card, and must not corrupt or confuse the view.

Today the list model claims the full row count from the start, even though it holds only the first cards, and it swaps the rest in later. I am changing it so it shows just the rows it has, and the remaining cards arrive later as inserted rows. That exposes the proxy. Refilter only calls invalidate(), and sort goes straight to QSortFilterProxyModel. Once a filter is active, filterAcceptsRow looks at cards, and sorting builds keys through EnsureKeys. Asking for the cards probably runs the model's settle step, so the rows would be inserted while the proxy is still in the middle of a layout, which it cannot handle.

So before invalidating or sorting, I call m_cards->Cards() so the rest come in first as an ordinary insertion. I do this instead of letting the proxy catch up afterwards. The cost is that Refilter waits for the whole list even when it is clearing a filter. In CardsReset, a remembered row past the first cards needs the same settling before it is compared with rowCount. A test should check that sorting or filtering a partly read list gives every card. It should also check that the rows are inserted before the layout change, never during it.